The panel's control layout for dialog template 129 lives in several hand-kept copies that can drift apart. There is a table of specs with a hard-coded count of 71 and a per-row order number. There is a separate name-to-ID list the scenario parser uses. The dialog resource probably describes the same controls again. Adding or moving a control means editing each copy and keeping the counts and order numbers in step. I want one description of the controls that the panels, the dialog resource and scenario control names all come from. A table that breaks the layout rules should fail to build.

Today layout.h declares kPanelControls as an extern array of exactly kPanelControlCount, which is fixed at 71. The rows are defined in a source file, and each ControlSpec carries an `order` field from 0 to 70 that has to match its position by hand. The scenario text code keeps its own kControls array that pairs names like "MoveX" and "Global" with ctl:: constants. Nothing ties those names to the table. A control added to the table but forgotten there is simply unnamed in scenarios. Because the table is only defined in one translation unit, rules about it, such as unique IDs, can only be checked at run time in tests.

I want the rows to live once, in an include file, and to be expanded with macros wherever a view of them is needed. Each row gets a NAMED_CONTROL or UNNAMED_CONTROL form. In the header that expands into an inline constexpr ControlSpec array, so the compiler sees the contents everywhere. The count then comes from std::size rather than a literal. I drop the `order` field: the index in the array is the template position, so there is nothing left to disagree. In its place goes a `name`, stringized from the macro argument. It is the same spelling as ctl::k<name> and the scenario token, and it is empty for unnamed frames and labels, which keep kUnnamedControlId. A hand-written name list beside the table would just be another copy. The same include can probably feed the resource script and perhaps the ID constants, though control_ids.h still needs a look.

The old source file then becomes a place for static_asserts over the constexpr table, so a broken table does not build. The scenario parser drops kControls and looks names up in kPanelControls. It keeps a small list for HideCommand and CloseCommand, which have no control. It has to skip empty names so that an empty token never matches an unnamed control.

Tests should walk every named row and check that its name parses to its ID. They should spot-check MoveX as 1005, RowLabelZ as 1002, HideCommand as 1, CloseCommand as 2, and a plain number such as 57712. They should also reject wrong case, a "k" prefix, quoted names, and empty tokens whether quoted or not.